The data-entry screen keeps a pile of hidden widgets whose only job is to hold state: checkboxes for "lab wanted" and "lab grid built", labels for the KAV subject taxon and species number, plus the intent, visit, group, field/sample and same-characteristic-group controls. Most of them nothing reads any more, and the rest are state dressed up as UI. I want that state held plainly, and the dead controls gone. The behaviour of the "Enter more data" reset and the row-clearing path must not change.

Right now cmdEnterMoreDataYes_Click resets lab state by setting chkLab and chkLabInfo to 0. For non-KAV formats it also blanks a list of hidden labels, and that list includes lblIntent, lblBioResultGroupType, lblKavSubjectTaxon and lblKavSpeciesNumber. clearRowsBelowStation zeroes chkSameCharacteristicGroupYes/No and hides them together with frameMoreCritters. These checkboxes and labels are invisible. The real consumers are cmdLabTest_Click, enteredResults and the KAV writers, and what they need is a bool or a string. So I am replacing the lab pair with m_withLab and m_labBuilt, and the KAV pair with m_kavSubjectTaxon and m_kavSpeciesNumber. lblIntent, lblBioResultGroupType, lblVisit, lblGroup, chkField, chkSample and chkChoice probably have no readers, so I drop them along with their setters (keepVisit, showGroup, markActivityType, showIntent). The constructor's hidden-widget list shrinks to match.

I keep lblCommunity, lblCount, lblBioResultGroup and lblBioPart as labels for now, since other code still reads them. Every caller of the removed setters, and every place that read these widgets, elsewhere in the project needs a look before this compiles. The two new strings must be cleared in the same non-KAV branch as before, so stale taxon data doesn't leak into the next cycle. Tests should pin down three things. After "enter more data", enteredResults().withLab is false. The lab test's second click reopens the lab screen rather than rebuilding it. The KAV taxon and species number come through trimmed from takeGroupTaxon.